The cable inspector copies each meter's two snapshots and works out whether the source and input are "moving" on every refresh, for every cable it shows, so this path runs often. Today it costs more than it should. The copy goes point by point through one combined loop, and the span check finds the lowest and highest points in one serial pass. I want both to be cheaper. The behaviour must not change: a meter point that is not a number must still read as 0 V, and the moving switch must keep its hysteresis thresholds.

Right now `copyMeter` fills `sourceSnapshot` and `inputSnapshot` in one loop. Each element goes through `load`, which probably does a relaxed atomic read and maps a non-finite value to 0. Then `spanMoving` calls `std::minmax_element` over the points and compares the span against `movingOn` (0.35) or `movingOff` (0.15), depending on `wasMoving`. Both steps are serial. In the copy, the finiteness check sits between the atomic loads, which gets in the way of vectorising. In `minmax_element`, every comparison depends on the running extreme from the one before, so the whole pass is a single long dependency chain.

For the copy, I'll give each snapshot its own helper. It first does only the relaxed loads into the view's array, then runs a second plain pass that replaces non-finite points with 0. That second pass has no atomics in it, so the compiler can run it in vector lanes. For the span, I'll keep four running lows and highs, seed them from the first four points, then stride through the rest four at a time and reduce the eight values at the end. I write each update as the ternary `p < low ? p : low` rather than `std::min`, because that form maps directly onto a vector min.

Any NaN is already gone by the time the span is computed, so the comparisons only ever see finite values. A `static_assert` that the point count divides by four protects the stride if `Points` is ever resized.

The test should store NaN, +inf and −inf at the first, a middle and the last snapshot point, with 0.2 V everywhere else. It should check that the bad point reads as 0 in both snapshots while its neighbours keep 0.2. It should also check that the last values, trends and held peak read 0 when fed the same bad value. The resulting 0.2 V span is below the switch, so neither side should report moving. A control case with a real 0.9 V at the last point must switch to moving, which also shows that the final lane is actually scanned.